Two results commands mislead the user. When no results rows are ticked, "Copy Results To Clipboard" wipes whatever was on the clipboard and still reports that the results were copied. The message should instead say that nothing was copied and explain how to tick rows, and the clipboard should be left as it was. "Save Results As Text File" lets the user pick several names at once, and it can come back with a folder. The save should only ever take one file. If a folder comes back, nothing should be written, and the user should be told to type a single file name.

Today `CopyResultsToClipboard` runs step 106, which calls `CopyTickedRowsToClipboard`. Whenever that step succeeds, it shows the fixed "Results have been copied" confirmation. The copy routine returns early only when the table has no rows. With rows present but none ticked, it still renders, clears the clipboard and places an empty text. The user's clipboard is lost and the confirmation claims success. The form cannot tell this case apart because the routine returns nothing.

I will make the copy routine report an outcome: list empty, nothing ticked, or placed. It scans `Checked` from row 1 up to `RowCount` and stops at the first ticked row. If it finds none, it returns before touching the clipboard. The form keeps the outcome, which starts as placed, and picks the message text from it. Only the nothing-ticked case gets the new wording, which names the tick boxes, the space bar and Edit > Tick All. The empty-list case keeps its current confirmation. If step 106 fails, no message is shown, as before. I considered checking for ticks in the form, but the routine already walks the table, so the answer belongs there.

For saving, the request sets `kAllowMultiSelect`. A multi-select dialog can answer with a folder followed by names, and here the result is used as a single path. I will drop that flag and keep the read-only box, Explorer style and long names. A path can still name an existing folder, so after the empty-path check I ask `m_services.files.FolderExists`. If it does, I show an information message that quotes the path, then return before the overwrite question or any write. That guard reuses step 118 for reporting.

The tests should pin down several things. With nothing ticked, the clipboard keeps "old", there are zero clipboard attempts, the exact new text is shown and no error report is raised. After ticking a row, the normal copy and confirmation come back. The save request flags should now equal 0x280001. A chosen folder should be neither asked about nor written. The end-to-end `SaveAs` helper needs to accept any typed name, not only a path.